The SMTP client is gaining pipelined sending, where several commands go in one write and several mails share one session. The scripted test server can only report the text it received, so tests cannot check how commands were grouped into writes or how many connections a run opened.

Today the fake server appends each `recv` block to `pending_`, splits that into lines for `commands_`, and exposes `data_` after `Join()`. Once the bytes are merged, the write boundaries are gone. Nothing counts calls to `accept` either, so a test cannot tell one long session from a reconnect per mail. I will keep every block as it was read in `reads_`, count accepts in `accepted_`, and add `Reads()` and `Accepted()`. Both call `Join()` first, as `Data()` does, so the server thread has finished before anything is read.

There is a caveat: TCP does not promise that one send arrives as one `recv`, and a block is capped by the buffer size. On loopback, small pipelined writes probably arrive whole, so tests should assert which lines arrive together and not depend on exact block sizes. `reads_` is not cleared when a new connection is accepted, because it spans the whole run. Tests should pin these cases:
- When PIPELINING is offered, MAIL FROM, the RCPT lines and DATA arrive in one read.
- A mail's final "." arrives together with the next envelope or with QUIT.
- Several mails use a single accepted connection.
- When PIPELINING is not offered, commands still arrive one per write.